UPDATE and DELETE have to keep finding every row in a table's storage, even a row that was written through the key-value interface under a key other than the one INSERT would derive from its first column. I plan to speed these statements up by working from the columnar cache, and that must not quietly skip such rows or write a duplicate beside them. A regression test should show that both copies of a row are counted, updated and deleted together.

Right now the DML path reads each storage table with scan_live_rows, decodes the values, applies the selection, and acts on the keys the rows are actually stored under. A foreign key therefore causes no trouble today. The faster path I am building works from the columnar cache entry, brought current the way a query brings it current. That entry keeps only each row's key hash, not the key, so the key is rebuilt from the row's key column. A row stored under, say, an 8-byte integer key instead of the INSERT encoding would get the wrong key back. An UPDATE would then write a new row beside it, and a DELETE would miss it. So the cache path has to notice when a rebuilt key does not match the stored hash, probably by falling back to the scan for that table, rather than trusting the rebuilt key.

The test builds that case directly. It takes int32_key(2), finds its shard through ring_lookup on fnv1a_64 of the key, pulls the stored pair out with scan_table, and uses insert_row from engine/crud.hpp to write the same value into that shard under a wide int64 key. That needs the crud include in the test.

The test should pin down several things. SELECT COUNT(*) for id 2 sees 2 rows. The UPDATE reports 2 and both rows read back with age 7, with no third row appearing. The DELETE reports 2, leaving only ids 1 and 3. Separate sequence tests cover keys of each column type and back-to-back statements that meet a stale cache entry.